A download that trickles along at a few bytes per second is never treated as stalled today. Only the connect phase has a timeout. A slow-but-alive connection can therefore hang a transfer indefinitely. We want a transfer whose speed stays below a configured threshold for a configured time to count as a stall and fail, so it can be retried.

Today setTransferOptions sets a connect timeout from setup_.settings.connectTimeoutSeconds when that value is positive, and optionally a CA file from an environment variable. Nothing watches throughput after the connection is up. A server that dribbles bytes therefore keeps the easy handle busy forever. curl already has a low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which aborts when the rate stays under a limit for that many seconds. I'd rather use it than add my own timer in the progress callback. curl does not count a paused transfer, one waiting on our reader, against this check, so backpressure won't trip it.

I enable it only when both lowSpeedBytes and lowSpeedSeconds are positive. Otherwise I set both options to 0 explicitly, so a reused handle doesn't carry stale values. The settings struct needs the two fields, which probably default to off. A test should pin down that a trickling server fails the transfer, and that having either value at zero disables the check.